The fold path of the drive shaper costs more than it should. The multiband drive runs this shaper once per band, three times a sample, but the steady per-sample path and the fold curve sit out of line in the source file, so each band pays a function call. The fold also reads its own private sine table through a first-use guard on every lookup, and that table duplicates the shared one the fast-math code now has. I want the fold and steady path cheap enough to inline in the multiband bands, with one sine table, and the fold's output left unchanged.

Today the fold curve is defined in the shaper's source file, next to a file-local sine table of 4096 points a cycle. That table is a function-local static, built on first use, and prepare() touches it so that the build happens off the audio thread. Each fold sample reads it through tableSineOfCycles, which clamps the scaled phase, floors it, masks the index and interpolates linearly. processSteady is declared in the header with a comment saying it matches processShaped outside a crossfade, but it is compiled out of line. The multiband drive calls it for each of its three bands, so every sample pays three calls, and the fold pays a static-init guard on every table read.

The fast-math header now declares cycleSineTable, with the same 4096 points and the first point repeated at the end. It is built by the compiler, so a read needs no guard. I'll drop the private table and read the shared one. That also lets me move foldCurve and processSteady into the header as inline definitions, so the bands can take them inline. The fold constants (kFoldLevel, kFoldDriveScale, kFoldSeriesLimit, kInverseTwoPi) move into the class as static constexpr members so the inline code can see them. The header needs the fast-math include and <cstdint>. std::clamp needs <algorithm>, which the fast-math header already includes, though listing it directly would be cleaner.

The obvious shortcut is to call fastmath::tableSin2Pi or tableCos2Pi. I won't. They truncate instead of flooring, so a negative phase reads a step outward, within 3e-6, and they require a finite x below 2^18 with no clamp. The fold's arguments are g times a signed input, so they are routinely negative, and at high drive they can be large. A 3e-6 error in each cosine would be divided by u − v in the difference quotient and would no longer match the old output. So I keep a private static tableSineOfCycles that clamps to ±1e9 before the int32 conversion and floors properly, and I point only its data pointer at cycleSineTable. The quarter-cycle shift for cosine stays added to the phase, as before, so the results are the same to the bit.

The fold logic itself does not change. Past kFoldSeriesLimit on the half-difference, it takes the difference quotient of −cos and reuses the cached cosine when v equals the previous argument. Closer in, it uses sin of the midpoint times the sinc series up to h^10, so nothing cancels. processSteady still replaces a non-finite input with zero, dispatches on mode, blends by dryBlend below 1, and updates lastOutput and lastInput.

Other work follows from this. The old definitions of foldCurve and processSteady in the source file have to go, or they will clash with the inline ones. The sineTable() call in prepare() goes too, since the diode table is now the only thing prepare needs to build. I still need to check that cycleSineTable is actually defined in exactly one translation unit, and that the kSineTable names are not used anywhere else.

For tests, the shared table already has coverage for sine and cosine over 0 to 17 cycles, for negative phases and for wrap-around. What I should pin for the shaper is that fold output is unchanged. That means sweeping drive and input, with negative and large arguments, across both branches of the series limit, and checking that the cache path and the fresh-cosine path agree. A check that processSteady still matches processShaped outside a crossfade in fold mode would guard the inlined copy.